The joint fit's per-sample MOI summary reports only a mean, interval bounds and P(m = 1). The full posterior over m that these are computed from is discarded, so anyone who wants the whole distribution has no way to get it. The summary should be able to hand back each sample's full posterior on request. Callers who don't ask for it should get exactly the summaries they get now.

Today `moi_per_sample` builds a posterior vector for each sample and passes it to `summarise`. That function reduces it to the mean, lower, upper and p_single, and the vector itself is dropped. There are three places it comes from. An uninfected sample gets {1.0}. The fallback for the case that has none infected gets {0.0, 1.0}. Otherwise it is `likelihood.posterior(g)` for the sample's pattern. I'll add a `posterior` vector to `moi_summary` and a `with_posterior` flag, defaulting to false, to `moi_per_sample`. The flag gets passed through `summarise`, which copies the vector only when asked. That spares every existing caller the copies and keeps their output the same. Copying inside `summarise` is better than recomputing the posterior elsewhere, because it guarantees the kept vector is exactly the one that was summarised. Samples that never reach `summarise` keep an empty posterior, the same way they have no mean.

The existing by-hand test should also check that the posterior stays empty by default. A new test should turn the flag on over the complete set. For each sample it should check that the posterior sums to 1 within a tolerance, that its mean and index-1 entry exactly equal the reported mean and p_single, and that the uninfected first sample's posterior is exactly {1.0}.